The launcher cannot pick a Java runtime that ships inside the executable. When zorpack bundles a runtime and writes configuration naming it, the search order should be able to include that bundled runtime, so packaged apps run without a system Java. The default order should stay as it is.

Right now JRE_ORDER_LETTERS is "csiejvp". The comment explains each letter: the registry and system sources first, then Java 9+ JavaSoft keys, vendor keys and PATH. Nothing in the set stands for a runtime carried inside the executable. A configuration that zorpack writes for a bundled runtime therefore has no way to name it in the order. I am adding a new letter, r, to the accepted set. I am leaving DEFAULT_JRE_ORDER alone, so existing launchers keep their search order, and only configurations that ask for r will look for the embedded runtime. I picked a new letter over reusing an existing source because the bundled runtime is found by different means and has to be chosen explicitly.

Other pieces still need checking. The order validation probably checks each character against JRE_ORDER_LETTERS, and the dispatch that maps letters to locators needs an r branch that resolves the bundled path from the zorpack configuration. When no such configuration exists, r should find nothing and the search should move on to the next letter. Tests should pin down three things: r is accepted in an order string, the default order is unchanged, and r with no bundled runtime falls through cleanly.